Two holders, such as a personal session and a tunnel, can want the same network change: an IPv6 block, a route, a route via a gateway, an address, or a resolv.conf rewrite. If the second holder records that change as its own, its end can remove something the first holder still relies on. The record must leave the change with whoever first made it. The second holder's end must leave the network unchanged, and the first holder's end must restore the original state. A change that `ip` reports as already existing must not be undone later. This needs a test in the network namespace.

The existing netns test for NetworkChangeRecord checks that undoing a holder's changes returns the network to exactly its earlier state, and that repeating the undo does no harm. It does not cover two holders wanting the same change. In that case the record has to decide who owns the change, and a wrong answer lets one holder's teardown remove a route or DNS setting that another holder still depends on. I want that rule fixed by a test for every kind of change the record handles.

The test needs one case for each kind of change. Those are an unreachable route for "::/1", a device route for "0.0.0.0/1" on kxtun0, a gateway route to "10.201.0.7/32" with no device, an address on kxtun0, and a resolv.conf rewrite from a plain nameserver to the tunnel's. To make a change, I either write the new bytes to the file or run `ip` with the change's own ipArguments. That way the test applies the same command the record would later undo. The state I compare is networkState() with the resolv.conf contents appended, so a file rewrite shows up alongside the routes. I reset resolv.conf at the start of each case so the cases stay independent.

For each case, the first holder, "personal/1000", adds the change and I apply it. The second holder, "tunnel/2/77", then asks for the same change. Its add must return false, and its changesOf must be empty. Reverting the second holder must leave the state equal to what it was after the change was made. Only reverting the first holder may bring the state back to the starting point. I keep the ownership decision inside the record and do not have each caller check the live system. The record already knows who holds what, and a check of the live system could not tell a change made by another holder apart from one that was simply already there.

The race needs its own check. Another holder can create a route after the record has noted it but before `ip` runs. `ip` then fails with "File exists", and the caller should discard its entry. I cover this with a block on "8000::/1": I record it, then create it myself, then discard it. After that, holders() must be empty, and a later revert must leave the unreachable route in place. Undoing a change this holder never made would be the same fault as the two-holder case.

The comment also mentions changes that were already on the machine before any holder. The test only sets up changes made by a first holder, so the machine-owned case is probably covered elsewhere or still needs its own check. The gateway route has an empty device and the device route has no gateway, which checks that comparing changes for equality handles empty fields. Each case opens a fresh NetworkChangeRecord on the same state path, and I rely on the previous case's reverts leaving that saved state with no holders.